Opening a saved design and moving through its windows can change the design. Each numeric box is checked whenever it loses the focus, even when nobody typed in it. A stored text that holds no number brings up a refusal message. A stored number can be rewritten into the box's format and stored again as a change. Some windows show stored fields raw, others formatted. I want a box to show what the design stores, in its entry's own form, and to judge and store only text the engineer actually changed. A value picked from a reference dialog counts as changed.

Today `EntryGroup::CheckNumber` runs for every numeric box that loses the focus, and for every box a waiting button checks through `CheckBox` or `RunDeferred`. It does not matter whether the engineer touched the box. The check trims the text and passes it to `CheckValue`. An accepted text is reshown through `FormatNum` and stored with `DataChanged` when it differs from the field. A refused text brings up a message and gets the stored value back. So a design whose stored text is not a number as it stands produces a message when the box is merely tabbed past. A stored number whose formatted form differs from its stored form is rewritten and marked as a change. Showing a design should never do either.

The windows do not agree on how a stored field is shown. `ShowStored` formats it with `FormatNum`. `N7enko::OnLoad` puts the raw texts in. `N8yokusi::OnLoad` mixes `NumText` with a raw `QStr`. The labels that mirror an entry, such as the friction angle, `lblSita0` or the worked slope forms in `N5koubai`, each choose their own form. I will make `ShowStored` use `NumText` with the box's places and decimals, probably the helper that leaves a text holding no number as it stands. I will have the `OnLoad` handlers go through `ShowStored` or `ShowAllStored`. For labels I will add `EntryText(step, box)`, which looks up the row in the step's entry table. I will pull the lookup out of `PlaceEntry` so that both stop the program the same way when a row is missing.

The key question is what "changed" means. Comparing the box's text against the stored text again at leave time is fragile, because formatting, trimming and the select-all code all touch the text. I prefer Qt's own `isModified` flag. `setText` clears it, and editing, deleting or pasting sets it. So `CheckNumber` will first call a `LeftUnchanged` step. When the box is not modified, that step returns true without judging or storing anything. It also calls `ClearRefusal`, because a passing check ends a pending refusal. Because it covers every route to the check (Tab, a click elsewhere, a deferred button), none of those routes needs its own handling. `onAccepted` now fires only for typed entries, and its comment needs to say so.

One edge case is `SelectAllText`, which drops leading blanks when the box gets the focus. An unchanged box would then come back without its blanks. So I will record `shownOnEntry` on focus. I clear the record, then if the box now shows exactly that text stripped of leading spaces, I put the original back.

Reference dialogs fill boxes with `setText`, which leaves `isModified` false, so a picked value would no longer be checked. A small `SetPickedText` helper will set the text and mark the box modified. `NMprate`, `NHanchor` and `NArock1` will use it. In `N5koubai`, `RatioClick` and `AngleClick` currently overwrite `SlopeN` or `SlopeAngle` with the label text on every click. They should do so only when the mode actually changes and `SameValue` says the value differs. Other windows that set entries in code still need a look.

Tests should cover these cases. First, load a design with a non-numeric stored entry and tab through it, click away from it, and press a waiting button. Each time there should be no message, the field should be unchanged, and `DataChanged` should stay clear. Second, a box whose stored text has leading blanks keeps them after focus in and out. Third, a typed or pasted change is still judged and refused or stored as before. Fourth, a dialog pick is judged like typing, and a cancelled dialog stores nothing. Fifth, labels show the same form as the boxes they mirror, and the slope mode clicks store only on a real mode change with a different value.